When a run is started or ended, the event-log row names only the user. Any reason the operator gave for the action is lost, although other audited commands keep it. There is also no way to refresh the run list and the open run when another program records into the file and changes them. Both records need to be complete and current.

Today RunControl queues only the user's name for each pending start and stop, in startedBy_ and stoppedBy_ as QStrings. logLine then writes that name alone into the entry, so the reason in base::Audit never reaches the log. I'll queue the whole base::Audit instead and have logLine take it, setting both e.user and e.reason. onState's local `by` becomes an Audit too, so takeFirst still moves the pair through unchanged. Chamber::startRun and endRun need an optional reason argument that is copied into the audit, so callers that pass none keep working.

For the refresh I'll add a public reload() that posts RunWorker::open again with the current readOnly_. It does nothing before start(). The catch is that a read-only worker keeps its connection open, and then it probably won't see rows the other program added. So open() should close a connection it didn't open for writing before it reopens. Tests should check that a reason given on start and on end shows in the logged entry, that reload before start is a no-op, and that a read-only reload picks up a run added by someone else.